When the settings window is shrunk to fit a small screen (for example 640 by 376), each settings row still puts its control beside its title. The detail column there is narrow, so the titles get squeezed too thin to read, and the switches and pop-ups can end up cut off at the page's right edge. On a narrow window the titles should keep enough width to read, and every control should stay fully inside the visible page. The sidebar and page must still scroll as they do now, so people on small displays can use every setting.

Each ZemboSettingsRow lays out its text column, a fixed spacer of kRowSpacerMinimum and the accessory column side by side in one box layout. Only the text column stretches. When the detail column is narrow, the fixed accessory width and the spacer take their share first and the title gets what is left. The page margins are fixed at 34 on each side, which takes even more from a narrow page. The current test for the small-screen case only checks that the sidebar and the privacy page scroll. Nothing checks how the rows look.

My plan is to switch each row's box direction to top-to-bottom in resizeEvent when the row is narrower than a threshold. The threshold is the accessory width, plus the spacer, plus twice the row spacing, plus a minimum title width. The decision depends only on the width the page gives the row, so it can't flip back and forth. Height-for-width tricks or letting the controls shrink would be harder to keep stable. When stacked, the spacer has to shrink to zero, so I'll keep it as a QSpacerItem member rather than use addSpacing. The spacing also changes. applyAlignment needs a stacked branch that pins the control to the right under the title, and it should be re-run whenever the direction flips. The view should also narrow its page side margins when it is narrower than kSize, giving that width to the rows.

The test needs reordering. Right after the resize, with the general page showing, it should process events and layout requests. Then, for every ZemboSettingsRow, it should assert isStacked, check that each accessory mapped into the page viewport lies within 0 and the viewport width minus one, and check that the title is at least 200 wide. After that it selects the privacy page and checks that the page scrolls to its last row.